In the finish screen's table boxes, any change to a box's data throws away its whole column of rows and builds it again. The box loses its scroll position, and every unchanged row is recreated. A new value for a table's box should update the box where it stands. Rows whose line has not changed should stay, and the header's count chip should show the new number. The box should be rebuilt only when its title changes.

Today FinishRowsList is its own QScrollArea. It has a frameless, transparent viewport, no horizontal bar, a vertical bar only as needed with the accessible name "Thanh cuộn", and drag scrolling. Callers append rows one at a time with addRow and close the list with finish, which adds a stretch. Nothing can later swap out a subset of rows. The dashboard's boxes had the same kind of scroll setup (boxScroll, replaceContent) plus a DashboardRows helper that kept rows by key. That is being replaced by a shared LineColumn in the same change, so I want FinishRowsList to derive from LineColumn rather than duplicating the scroll and keyed-row logic. That removes its column_, addRow and finish.

The header's chip is fixed at construction, so I add setChip. It returns early when the chip text has not changed, refreshes the accessible texts so screen readers hear the new count, and repaints. FinishBoxTableWidget gains updateFrom, which returns false when the table name differs so the caller builds a new box. The order-call headers and notes need parent-taking constructors and accessors (time, notes), probably so rows can be matched and kept. A test should show that updating a box keeps unchanged row widgets, updates the chip count, and refuses a changed title.